Benchmarks that compare our engine against a libmodbus master need both clients to face the same slave. Today the test helper can launch the libmodbus slave only as a single-line peer: one TCP client at a time, or a single RTU device or pty. So two masters cannot be measured side by side against one slave process that the scheduler treats as one unit. The helper should let a caller ask for a slave that serves several lines at once. Callers should also be able to read any tagged line the slave prints on request, not only its served-request count.

PeerProcess::LibModbus builds the argv for the libmodbus slave from mode, device, slave ID and serial settings. It appends "--slave" and "--exit-on-stdin-eof", then hands the argv to Start. The slave now accepts "--lines N", where N runs from 1 to 4. With that option it serves up to N TCP clients at once, makes N pty pairs whose paths READY lists separated by spaces, or takes N comma-separated devices. So I add an int lines parameter that defaults to 1. I pass "--lines" only when lines differs from 1, which keeps the existing callers' command lines exactly as they are. I leave range checking to the slave's own parser. A bad count makes it print "bad line count" and fail to start, and Start probably reports that as an error.

Served() sends SIGUSR1 and polls stdout, with a two-second deadline, for a line starting "SERVED ". It parses the number after that text. A multi-line slave will likely want to report more than a single count. Rather than copy the poll/read loop, I generalise it into Report(tag). Report returns the text after the tag up to the newline, or "" on any failure: no process, kill failing, timeout, poll or read error, EOF, or more than 4096 bytes without a match. Served then becomes a thin wrapper that returns -1 for an empty report, or else the atoll of the text.

Where the tag search finds nothing, I carry npos forward as the end position and skip the find. A tag seen without its newline yet keeps the loop reading. The rfind means the last matching line wins if earlier reports are still buffered. One edge case: a valid report whose payload is empty looks the same as a failure. That is fine for Served, since "SERVED " always carries a number. The header comment says "" means nothing came.

The header declares the new parameter and Report, with comments describing the multi-line behaviour. Tests should pin two things. First, that Served still returns the count for a one-line slave. Second, that a slave started with lines=2 in RTU own-pty mode gives an Endpoint naming two space-separated paths. Both should be usable by separate masters at once, and each should add to the served count.